A grouped query with thousands of group keys still makes its big $group and $project stages as a full JSON tree while planning, only to write them out again later. That wastes time and memory. The planner should keep grouped stages in their built form until the plan is actually written, and the plan's output should not change.

Right now `grouped` calls `group::build_stages`, which gives back one JSON array. It then walks that array past the condition's $match and skips the $group and $project stages through `groups_or_projects`, so only the remaining stages get checked. This keeps checking cheap, but the two big stages are still made in full as Json in `BuiltStages::stages`, and the planner keeps and copies them. The fix I want: have `group::stage_list` hand back a `GroupedStages` that holds the group and its trailing stages apart, check only `trailing`, and store the whole thing in a new optional member of `BuiltStages`. If any key holds a "$", I turn the whole thing into a plain list, because the planner has to check it all.

Callers then need one way to get a list whichever form they hold. So I add `take_list()` and use it in `build_pipeline`. On the planner side, `plan_stages` picks up the grouped case and builds a plan that carries `GroupedAggregate`. `settle` writes it into `commands` later. Tests should check that the written plan is identical to the old one, both with and without a condition, and also the "$" key fallback.